When a fetch ends, the only thing reported is whether any row reached the file. So a run stopped part way, a run where some store pages could not be read, and a run where every store fell back to a bare row with only its code and address all look like a full success. A cut or short data file that still yields a few stores does too. Users need to tell a complete list from a partial one, and a site that gave nothing usable from one with no stores. The count of rows written should be kept as its own figure.

Today the worker keeps one atomic, flags_.FetchResult. Execute sets it to kFetchNoRows at the start. EmitRow sets rowWritten_ and switches it to kFetchRowsWritten on every row that is written. At the end, Execute stores FinalResult() into it, which probably settles on site-unreachable or write-failed when those apply. The result only answers "did a row get out", and every test reads it as fetchResult against those int constants.

That is why partial runs look finished. In the KFC tests, the store pages are unreachable or bad, yet each store still gets a bare row with its code and address, so the run reports rows written. The McDonald's fixture has broken store links, and the Mos data file can be cut mid-record or hold fewer stores than its own count says. In all of these, any row that reaches the file hides the failures. A termination request after two rows reads the same as a clean finish.

I could add one more int constant and keep flipping the atomic from EmitRow and the other points it is touched. That keeps "last writer wins" spread across the run, though, and one state still carries two facts. The worker already counts figures_.rowsWritten and per-prefecture rows, and NoteFailedStore records stores that failed. So I plan to drop the running FetchResult store, rowWritten_ and FinalResult, and probably derive a FetchOutcome from those figures once the run ends. It has Complete, Incomplete, NoStores, SiteUnreachable and OutputFailed. The row count is reported on its own as rowsWritten, so no second field tries to mean "rows exist".

The edge cases need care. A run that writes rows but is stopped by Terminate is Incomplete. A run stopped before the first row is NoStores, since only the header is in the file. A listing that answers but holds no stores is NoStores. An error status, a closed port or an empty base address is SiteUnreachable. When stores were listed but none was read whole, as with KFC's single unreachable store page or McDonald's' single bad store page, the outcome is SiteUnreachable, while rowsWritten is still 1 because the bare row stays. When some stores are read whole and others fail, the outcome is Incomplete. An output path that cannot be written, or a collector that throws std::bad_alloc, is OutputFailed, and "end" must still be the last event. For Mos, an empty file stays SiteUnreachable. A file cut mid-record, cut mid-character, or short of its stated count becomes Incomplete even though codes come through. A fully served file is Complete.

Every collector test that reads fetchResult has to move to outcome, and ExpectStoppedRun takes a FetchOutcome instead of an int. The Mos bad-data table gets its outcome as a field defaulting to Complete, rather than working it out from whether codes came back. The KFC and McDonald's tests also check rowsWritten where a bare row stands beside a SiteUnreachable outcome. Whatever still reads flags_.FetchResult, probably the UI side that shows the end-of-run message, needs a look so it uses the new outcome.

The tests should pin down four things: Complete for a clean two-prefecture run, NoStores for an empty prefecture, and Incomplete versus NoStores for a stop after rows versus before them. They should also cover the unreachable-versus-empty cases, OutputFailed for an unwritable path and for a thrown exception, and that no temporary files are left behind in any of them.